The command line refuses rule files larger than 16 MB, yet the filter accepts a whole list of managed rules of up to 64 MiB in one call. A valid managed-rules list of, say, 24 MB cannot be loaded from the command line. The command line should read any rule file the filter would accept, and the two limits should not drift apart again.

Today ruleFileLimit is a literal 16 MiB. The command line uses it to refuse rule files for managed, add-rule and simulate, and it reads no further than that. The filter's service has its own literal, largestCall, set to 64 MiB for clients that may change it. The two values were set separately, so the command line turns away lists the filter would take. Simply raising the literal to 64 MiB would fix it for now, but the values would still be maintained in two places. So I'll give the value one home, largestChangeCall in TervanquilIPC, which both sides will include. The service's largestCall and ruleFileLimit will both refer to it.

The refusal message names the limit, so the tests expecting "larger than 16 MB" have to change to the new 64 MiB text. One test should pin the boundary: a file of exactly the limit is read and sent whole, and one byte more is refused with the limit named and nothing sent. An end-to-end test should send a managed list between 16 MiB and the limit and check that the filter takes it.